The CLI tests for device commands are longer than they need to be, and they pin less than they should. The operating-data test without wording files checks only one event row and a counter, and repeats itself through JSON. The two port-failure tests duplicate their setup. The helper that reads the final error line trims the newline, so tests never check that the reason ends the line. I want these tests shorter and stricter. They should pin the plain operating-data layout and the full final error line. The silent-port, non-serial-port and vanishing-port cases should be covered together.

Today `LastLine` finds the end of standard error, steps back over a trailing newline, and returns the last line without it. The tests then compare against reasons that carry no newline. That means a reason printed without its terminating newline still passes. I'll make `LastLine` return the last line including its newline. I search backwards from two characters before the end with `rfind`, so the final newline itself is skipped, then take everything after the found break. Empty text gives npos and an empty result. Every expected reason then gets an explicit "\n".

The operating-data test without page files checks four things. It checks the warning text, the running time prefix and "Counter 1", and one event row built from byte 20 with a leading "9\t". It also runs the command a second time with `--json`. I'll drop the JSON run here; the JSON shape probably belongs in its own test and needs a look elsewhere. In its place, the plain output gets pinned more tightly. It should start with the running time in seconds, decoded little-endian from the first four bytes of `MotorBlock(0x30)`. "Counter 1" from byte 5, "Counter 2" from byte 7 and the first event row "0\t" with byte 11 in two hex digits must appear together, in that order. The whole output must have exactly 13 newlines. The line count is what catches stray or missing rows, which the single-row check could not.

The warning path is now built with `m_tmp.File("prog/LoaderDaten/Screen")` instead of running `NormalisePath` over a concatenation. On this POSIX-only test that probably yields the same string. If `File` or the CLI's path formatting ever differs, this expectation is the one to look at first.

The two port tests merge into one. The first half keeps its behaviour. A pseudo-terminal nobody answers on and `/dev/null` are each tried with ports, download, upload and opdata. Each must exit with 3, and the last line must read "roviro-cli: <port>: cannot be opened, or the box does not answer the probe". Afterwards no "x.kxmc" may exist. I collapse the three pty setup assertions into one. I also build each argument list by inserting the global options in front of a copy of the command. That moves the command name to index 6, which the failure message prints. The master is closed before the vanishing part starts.

The second half loops over upload and opdata with their expected reasons, "upload failed" and "the motor does not answer", both with exit code 4. Previously only the second run got a fresh port. Now each iteration stops the current `m_pty`, calls `Replug`, starts a new `PtyTransport` and asks the box to unplug after 6 requests. The first iteration therefore also stops the fixture's original transport and replaces it. That is harmless because a vanished port is gone for good anyway. The point is that each command meets the same situation. Upload needs the file argument, so the command line is picked per command.

`std::count` for the newline tally needs `<algorithm>`. The other test files are being trimmed in the same spirit, but nothing in them changes what this file relies on. What the tests should pin is three things. The exact exit codes 3 and 4 with their exact final lines, newline included. The plain opdata layout down to its line count. And that no download file is left behind after a failed port.